When a production run is cut after avrdude has started, the new pump's line stays in the marker file, and that pump may carry its identity while the EEPROM after it is erased. The pending-number dialogs do not say so. In at least the blank-chip box, Yes books the number, so an operator who just accepts the default can book a pump whose calibration is gone.

In that situation the dialogs should name the possible cut. Booking and skipping should both be offered, with skipping as the first answer, whatever the operator said and whatever the chip reads.

Today a pending serial number left by an unfinished run is resolved through a chain of boxes. First comes "a production run did not end", which asks whether the pump was programmed with the number. Then the chip on the programmer is read, and depending on whether it holds the identity or reads erased, a box frees, books or skips the number. In the blank-chip case Yes books it and No skips it. None of these boxes looks at whether the run got as far as avrdude. That is the one thing that says the EEPROM behind the identity may be cut. The marker line in avrdude/upgradeunderway.sys, "production of … pump begun", records exactly that.

A cut run leaves the identity at 0x80 written and the calibration after it erased. So "the chip holds this identity" is no proof the pump is whole. An operator who answers every box by its default can book a pump with erased calibration as a good one. For such a pump skipping is the safe default. The number then ends up in the book as "; skipped, not known to be in a pump:". No pump shares it, and nothing claims the pump is finished.

I considered refusing to book at all when the marker stands. But the driver-level test MonitorKilledBetweenTheProgrammingAndTheBooking has a pump that really was programmed whole before the monitor died. The operator must still be able to book it, so booking stays as the No answer. I keep the existing boxes and their opening text, such as "the pump on the programmer holds this identity, its serial number is not freed" and "the pump was programmed with it, you say". When the marker line for this pump stands, each box gets the cut sentence, then the pending line, then "Yes: skip the number". The first question also gains a line saying the run stopped after avrdude had begun.

The edge cases are the four combinations of the operator's first answer and the chip's state. When the chip holds the identity and the operator says it was not programmed, the box must still not free the number: book or skip only. When the chip holds it and the operator says programmed, the box probably used to book straight away. Now it has to stop and ask, because the identity alone does not show the calibration is intact. The erased-chip cases already could only book or skip, and now they swap their answers. I have to check that the marker line is matched to this pump's identity, so that a stale line for another pump does not trigger the question. The pending file must be gone after every outcome.

Other tests follow from this. AFailureOnceAvrdudeRanKeepsTheIdentityPending answered No to skip at the "its identity names no pump" box, and now answers Yes. The driver tests need the same adjustments. The blank-cable table gets a separate booked flag instead of deriving the outcome from the answer. The kill-between test answers No to the cut box to book. The held-number test expects the cut sentence between the chip line and the pending line.

The new parameterized test pins down the full text order: the cut sentence, a blank line, the pending line, a blank line, then "Yes: skip the number". It also checks the opening words of each box, the first question's added line, and the exact serial-number file afterwards for both skipped and booked outcomes. Five cases cover it: four where the default Yes skips, and one where the chip holds the identity and No books it as programmed whole.